The north-side link to the broker loses datagrams silently. When the broker sends faster than we read, the kernel drops datagrams and nothing records it. A failing socket also floods the log with the same warning, and an empty datagram is treated as a read error. Drops should be counted and reported, and repeated warnings rate-limited, so that problems show up without drowning the log.

Today readLoop calls read() and treats any result that is not positive as a failure. So a zero-length datagram logs "Socket Read Error" like a real error, and EINTR does too. Every failure warns with no limit, and the warning omits errno. The kernel's receive-buffer drops never reach us at all. I plan to enable SO_RXQ_OVFL on the socket and read with recvmsg, so that each datagram carries the kernel's cumulative drop count as ancillary data. I keep the last count seen in mOverflow and compute the difference with unsigned subtraction, because the kernel's counter wraps the same way. The difference goes to cStats under kSouth as kOverflow and into a warning.

Warnings go through cLogLimit. I give one instance each to read errors, overflows and sendNorth transmit errors, since each serves one thread. I treat n >= 0 as success, skip EINTR, and capture errno straight after the call. A test should check that the dropped delta reaches the stats, that an empty datagram is no longer called a read error, and that bursts are held back with a count.